When a WebSocket connection goes through an HTTP or HTTPS proxy whose URL carries a username and password, those credentials are ignored. The CONNECT request goes out without any proxy authentication, so proxies that require a login refuse the tunnel. The client should authenticate to the proxy with the credentials from the proxy setting, the same way curl does. The logged request must show that credentials were sent without revealing them.

Today `_readProxySetting` copies only the host and port of an HTTP or HTTPS proxy entry. `_proxyDidConnect` builds the CONNECT text from the target host and port and nothing else, and logs that same text. The entry probably already has percent-decoded username and password fields. So I keep them in `_httpProxyUsername` and `_httpProxyPassword`, and extend the request builder to take optional credentials. When credentials are present, the builder adds a Proxy-Authorization Basic field after the keep-alive fields, as curl does. I want a credential object whenever either part is set, and an empty string for the missing half. That way a URL with only a user still sends "user:".

The log line is a problem. It currently prints the exact bytes written, and printing the base64 would expose the password. I would rather not strip the field with a string edit, so the builder gets a flag that writes "Basic ********" instead. I call it twice: once for the wire, once for the log. The port is computed once and shared by both calls. Tests should check the base64 of user:password and the placement of the field just before the blank line. They should also check that the field is absent with no credentials and masked in the log variant.